The Windows file-handling source does not match the project's formatting conventions. Its own header is not the first include, and a few statements run past the line-length limit, as do statements in several other files. The source should be brought in line with the style the rest of the code follows, with no change in behaviour, so that a formatter check passes cleanly and later diffs stay small and readable.

In this Windows implementation of the file routines, the include block pulls in the C runtime headers first and only afterwards includes platform/Files.h, next to platform/windows/WideNames.h. Two statements are also longer than the others allow. One is the loop in SystemReason that trims trailing newline, carriage return and period characters from the FormatMessageA text. The other is the MoveFileExW call in ReplacingFile::Commit that moves the temporary file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The same long-line problem shows up elsewhere: the VELTRANO_TEST_FRAMES warning, the x87 control-word setter, the WideCharToMultiByte size query, and the LoadError thrown from TForm1::FormCreate.

I plan to move platform/Files.h to the top of the includes, in its own group. Having the matching header first also checks that it compiles by itself, which is the usual reason for that rule. For the long statements, I only break them at natural points: the body of the while loop, the flags argument of MoveFileExW, and similar spots in the other files. I am not renaming or restructuring anything. A local helper or a flags constant would shorten the lines too, but it would turn a pure style fix into a code change.

The one risk is the include order. Files.h now comes before windows.h and the CRT headers, so it has to stand alone. The file also depends on the comment about windows.h's ReplaceFile macro, which still needs a look to confirm that nothing depends on the earlier order. A clean build on Windows plus the existing file-replacement tests should be enough, since the behaviour must be identical.